Several things about the server downloads need fixing. The start-up version check can hold up the main window for as long as 30 seconds. With no server configured, the program still counts the website as reachable and shows the video button. Downloaded files replace the ones in the program folder without any check that they are what they claim to be or a sensible size. The installer download can hang on a stalled connection and freezes the UI while it runs. There is also no way to fetch the provider file from the server. Each download should be bounded, validated, and kept responsive.

Right now ControleerVersie treats "online with no server" as success, setting websiteBereikbaar and videoZichtbaar to true even though nothing was contacted. When a server is set, it deletes the stale version file and downloads a fresh one with a 30-second total timeout. It then compares the first line of whatever version file is on disk. DownloadUpdateBestand calls DownloadToFile with default options, so it has no size cap, no stall limit and no way to let the caller do anything while it waits. Nothing fetches MAIL.TXT.

Without a server, I want ControleerVersie to return at once with videoZichtbaar false, websiteBereikbaar left false and no update offered. An update that cannot be downloaded should not be announced. Returning before the local file is read also means an old version file cannot make the button appear. With a server and offline, the older downloaded file still counts, as it does today.

Instead of hand-setting options at each call site, I'll give each kind of download its own function that builds its options. The version fetch uses a 3-second connect timeout and kVersieWachttijd (5) for both the total and the stall limit, because it runs while the window starts. It is capped at 1024 bytes. The installer gets 15 seconds to connect, 900 in total, a 25-second stall limit and a 256 MiB cap. The provider file gets 15 seconds, 60 seconds, the same stall limit and 64 KiB. Keeping these in named functions declared in the header lets tests and other callers reuse them rather than copy numbers.

Validation should run before a downloaded file replaces the old one, so a bad body never overwrites a good file. That means a check hook on the options that receives the body bytes. For the version file, the first line (cut at '\n' and trimmed, which also handles CRLF) must be three dot-separated runs of digits. Each run is limited to 9 characters so it fits an int when parsed. For MAIL.TXT, I'll reuse DecodeerMailTxt and require MailTxtStaat::Goed, so a downloaded file passes the same test the reader applies. On the reading side, I'll also skip a version file on disk larger than the byte cap. All of this depends on the Http layer gaining check, maxBytes, stallSeconds and whileWaiting and committing through a temp file beside the target. The header needs platform/Http.h for DownloadOptions.

DownloadUpdateBestand gets an overload that takes a callback, passed through as whileWaiting, so the update window can keep pumping events. The existing one-argument form forwards with an empty function, so current callers keep compiling. DownloadMailTxtBestand follows the same pattern as the update download: "no server set" when there is no URL, otherwise the download result's errorText.

Tests should pin down the following. With no server, there is no update, the video is hidden and no request is made. A malformed or oversized version body leaves no version file behind, because the stale one was deleted first, so no update is offered. The version check against a server that never answers gives up within a few seconds. A connection cut half-way through the installer leaves the previous installer untouched and reports an error. The callback runs while the installer downloads. A damaged MAIL.TXT body is rejected and the existing file keeps its contents.